Every sound clip decodes its own copy of its file today, so many enemies playing the same sound load and hold the same samples many times over. With many enemies in a level, that duplicated decoding and memory adds up. A file's samples should be decoded once and shared by all clips that play it, for as long as any of them exists.

Right now each SoundClip holds its own ALuint buffer and loads "Resources/Sounds/" + fileName itself, as its header comment says: every owner loads its own copy. I want the sound system to own a lookup from file name to decoded samples, so clips ask it for a shared SoundBuffer. I'll keep a std::map of weak_ptr per file name rather than shared_ptr. That way the system never pins samples nobody uses, and a file whose last clip went is reloaded on the next request. Locking the weak_ptr with lock() covers both the first request and the expired entry. The SoundBuffer is built from *sources and the full path, and a failure still ends the game, as before.

The clip swaps its buffer id for the shared pointer. Its destructor then needs care: the last clip of a file stops the file's playbacks, while other clips' playbacks run on. That still needs checking against how SoundBuffer tracks sources. A test should pin down that two clips of one file get the same buffer, and that a fresh load follows once all clips are gone.